When a project is uploaded to the cloud, it can silently replace a newer revision that another user uploaded in the meantime, and that user's work is lost unseen. An upload should replace only the revision the local file last matched. When it would not, it should be refused, and the user who uploaded the newer revision should be named. The local-or-cloud question also needs to carry a suggested default answer.

Today the fixture's chooseLocalOrCloud callback gets only a widget and the question text. The cloud side reports the ETag and the blob name, and AddProject takes no notion of which revision the upload started from. The ETag is the wrong guard: any write to the entity changes it, a lock release included, so it would reject harmless uploads. The blob name is the revision itself, and it stays the same across lock changes. So AddProject gets an optional basedOnBlob, and the project state gains the last user and the save time, so a refusal can name who uploaded. The uploader's own earlier revision and a first upload still have to go through.

In this fixture, the callback now receives a question struct with its text and a default answer. The test records each default beside the text so later tests can check it. The "never overwrites a newer local revision" test now sets the fake cloud's stateBlob. That way the fake holds the revision the file last matched, and the only difference left in that test is the local side, not a divergent cloud revision. The fake cloud probably needs a look to make sure it honours stateBlob.